The `loop` command only ever speaks English. Its help texts are plain English literals, and its per-device progress line ("NS … written …") is built by streaming pieces of a sentence together, so there is no whole sentence a translator could handle. The other CLI commands are being made translatable. `loop` should follow, so that users running a localized build see its help and progress messages in their own language.

Today, `AddLoopCommand` passes raw string literals as the subcommand description and as the help for `FILE` and `--max`. The `onDevice` callback in `RunLoop` streams "NS ", the serial number, one of two tails (": written " or ": NOT written "), and then the file. Translating those fragments one by one would not work, because another language may need the serial number and the file in a different order, or different wording around them.

I'll do what the other commands are doing. I include the shared i18n header and mark each help literal with `_()`. I turn the progress line into two complete sentences with placeholders, "NS %1: written %2" and "NS %1: NOT written %2". The `ok` flag picks which template to use, not a fragment. `Fill` then substitutes the serial number (via `std::to_string`) and the file. Two full sentences are better than one template with a translated "written"/"NOT written" word, because the negation can change word order in other languages. The newline and `std::flush` stay outside the translated text.

A test should check the following with no translation loaded:
- The English output stays the same for both the ok and the refused device.
- The serial number appears in place and is not padded.
- The help text for `loop`, `FILE` and `--max` is unchanged.